The text-file grid reader now has fast paths: it classifies units many at a time, narrows units to bytes when the separator is ASCII, decodes in blocks and stores loaded rows in shared storage. The existing tests are hand-written cases, and they say little about whether these paths still follow the plain rules for separators, quotes, "|" line breaks, carriage returns, typed cells, padding and out-of-bounds errors. I want broad, reproducible evidence that every encoding, separator and block size produces the same rows and the same error as reading the rules literally, unit by unit.

The reader's rules are simple to state, but the code now applies them in a roundabout way. Per run of input it builds bitmasks for line feeds, separators, and the units that need the state machine (quote, "|", carriage return). With SSE2 or AVX2, and a separator below 0x7F, it fills them 64 units at a time after narrowing units to bytes with saturation. Otherwise it falls back to a scalar loop. Rows of a load are packed into shared blocks sized from a hint. Each of these steps can go wrong at a word edge, a decode-block edge, or on a unit beyond ASCII. A few fixed examples cannot reach all of those edges.

So I want a second reader inside the test that does nothing clever, and a randomized comparison against it. The reference decodes bytes itself. FF FE means little-endian UTF-16, FE FF means big-endian, and anything else maps each byte to one unit. It then walks the units one at a time. A separator ends a field unless an odd number of quotes is open. "|" becomes CR LF. A quote bumps the count and is kept only on odd counts when text is already present or it is the third. LF ends the field and the row, and a bare CR is dropped. Cells are normalised by column kind. A CheckBox cell becomes "True" for "1" or any-case "true" and "False" otherwise. An Integer or Image cell becomes "0" when empty. Otherwise leading spaces are skipped and the rest must parse as an int with no trailing whitespace, or the error "'…' is not a valid integer value" is raised. A field past the last column commits the row and raises "Cell out of bounds (columns, row)". Short rows are padded with "False", "0" or "" by kind. At end of input a non-empty pending field is closed, then the row is committed. Writing it this way keeps it obviously correct by reading, and that matters more than speed here.

I prefer a differential fuzz over more hand cases, because the bugs I fear are positional, such as a bit mask that is wrong only when a quote sits at unit 63. Generated lines use mostly clean tokens: accented and euro text, spaces, signed and zero-padded numbers, an int overflow, boolean spellings, and a 70-unit run so that lines cross 64-unit words. Some lines carry one quoted field with doubled quotes, an embedded separator or a "|". Some get damage: stray separators, quotes, CR, LF, commas. Column counts reach 24 most of the time, kinds are random, and sometimes a line has one field too many.

Edge cases need deliberate coverage. The separator is usually ';', sometimes ',', and sometimes U+00A7 to force the scalar mark path. Bytes go out as UTF-16LE, byte-swapped big-endian, or Latin-1. For Latin-1 I prepend a space when the text happens to begin with a BOM-like pair, so that it is not misread as UTF-16. Some files end without a final CR LF to exercise the end-of-input path.

Each input runs twice through LoadGridFromTextBytes, once with a 65536-unit block and once with a random block of 1 to 300. The small block pushes chunk boundaries into the middle of quotes, CR LF pairs and surrogate-free wide units. The test catches FqException and compares its message with the reference error, then compares the row count and every row's cells through rowCells.

The generator is seeded so that any failure reproduces. Each assertion carries the round, the block size and the source text so that the case can be lifted out. Six hundred rounds keeps the run short. The test uses only existing helpers such as textColumns, utf16le and rowCells, so nothing else in the suite has to change.